Loading a table from disk still goes through the table-file module's own file wrapper, while other engine code is moving to the shared platform file type. Table loading should open and read files the same way, so open and read failures name the file and the system's reason consistently.

Today LoadFromFile builds a tablefile::InputFile. It takes the first 8 bytes through Head(8) to decide between the XML and binary formats. On the binary path it hands an Input the path, the raw descriptor from Fd() and the size. Other places in the engine are dropping their hand-rolled open, pread and read loops for platform::File, such as the file-tail helper in the driver and the phrase scanner. The shared tests check that open failures carry the path and the strerror text. Keeping a separate wrapper here leaves table loading with its own error wording and duplicated reading code.

I'll open the file with platform::File::OpenForReading. I'll read the head with ReadAt at offset 0 into an 8-byte string, then resize it to what came back, because a file shorter than 8 bytes has to yield a short head rather than trailing zero bytes. The binary path then builds Input straight from the File. That means Input needs a constructor taking a File, which I still have to add in the tablefile code. Once the using declaration for InputFile is gone, I should check whether InputFile still has any users or can go. A test should cover a file shorter than 8 bytes, a missing file (it should raise FileOpenError naming the path), and both XML and binary tables still loading.